Pasting or loading a very large program (several megabytes) freezes the window while the plot is redrawn from scratch: the whole replot runs on the window's own thread, and on a busy machine that holds input for well over a tenth of a second. The window should stay responsive while such a plot is drawn, then show it when ready. The two plots must still run in the order the changes came in, since they share one scan state, and a "clear the plot" request must never be overtaken by a replot asked for earlier.

Today each ProgramView holds its IncrementalPlot by value and a reference to the window's GeneratorState. replot() reads the pane's buffer and draws synchronously. When a replot comes due, MainWindow::replot first runs any waiting replot of the other view, then calls view->replot() directly. runWaitingReplot stops the timer and replots inline, and clearPlot calls plot_->clearToButtonFace() at once. Panes above kPromptReplotLimit (2,000,000 bytes) already wait for the keys to pause. That limits how often we replot, but not how long one whole replot blocks, and a whole replot of a big paste costs several milliseconds per megabyte.

My plan is to draw a whole replot of a large text, from 5,000,000 bytes, on a thread of its own through a BackgroundPlot member. When that thread finishes, the IncrementalPlot it built takes the view's place, so plotter_ becomes a unique_ptr that can be swapped. Small texts and spliced edits stay on the window's thread, because they are cheap and an extra thread round trip would only add latency. To decide which path to take, I factor out drawsWhole. It is true for a replaced text (changed.All), for changed plot inputs, for a paste covering more than half the pane's lines, or when nothing has been drawn yet.

The thread cannot keep reading the window's GeneratorState by reference, because the record can change while it draws. So the view stops holding the record at all, and replot(const GeneratorState&) takes it from the caller at the moment the replot actually runs. That also fits the ordering rule: each plot runs with the record as it stands at its turn. I considered keeping the old direct calls and simply blocking until the thread lands, but that brings back the freeze.

Once replots can be in flight, ordering needs one owner. I put a ReplotQueue in the window. runWaitingReplot now emits replotDue instead of replotting inline, and takeWaitingReplot lets the queue cancel a pending timer and run that replot in its own order. clearPlot becomes a clearDue signal routed to the queue. Without that, a background plot landing after a clear would repaint over the button face. A view that is drawing in the background must not be replotted again until backgroundPlotLanded fires, and drawingInBackground() exposes that state. MainWindow::replot has to hand off to the queue. I still need to check everything that called clearPlot or replot directly, since clearing is now deferred.

For edge cases, destruction while a plot is still being drawn matters. I declare background_ last so it is destroyed first; it waits for the thread and discards the result. I also keep the pane's viewport pointer in paneViewport_, so the tool-tip filter does not ask the pane for it again, which probably matters during teardown. On landing, land() should show the new plot, emit linksChanged and plotCompleted as a normal replot does, and emit backgroundPlotLanded so the queue can continue.

The benchmarks need a way to wait for background plots to land before measuring, or they would time the wrong thing. The paste benchmark should measure the longest event-loop gap and the window thread's CPU time, not just wall time. Tests should pin down several things. A large paste returns quickly and eventually shows the full plot. A clear requested during a background draw leaves the button face. Two views replot in change order. lastUpdate() reports a whole draw after the swap, so the next keystroke can splice onto it.